The label-drawing code repeats itself in two places. Choosing the label font (sans-serif or monospace, normal slant and weight, at the given size) is written out separately in the label placer and in the routine that draws placed texts. Comparing two colours is spelled out channel by channel, both where placed texts are compared and where over-trace squares are compared. If one copy changes and another is missed, the font measured when placing labels can differ from the font drawn, or comparisons can disagree. Each of these should be expressed once, with identical behaviour.

Right now LabelPlacer::useFont and drawPlacedTexts both call cairo_select_font_face with the same mapping: LabelFont::sans gives "sans-serif" and anything else gives "monospace". Both use normal slant and weight and then call cairo_set_font_size. The only difference is where the size comes from. The placer uses its member size, and the drawing loop uses its fontSize parameter. Placement measures extents with the font selected in useFont, and drawing relies on the very same face. If these two ever drift apart, labels would be placed using metrics that do not match what gets drawn. PlacedText::sameAs and the Square operator== also each compare red, green, blue and alpha by hand.

I'll put a small selectLabelFont(cr, font, size) in the file's anonymous namespace and have both call sites use it. The caching logic (the fontSelected and currentFont or current checks) stays at each caller. Each caller tracks its own state differently, so folding that into the helper would mix two separate concerns. For colours, I'll give Colour an inline operator== in its header next to the struct. Then sameAs and the Square comparison can both use colour == other.colour. A free operator fits, because Colour is a plain aggregate with default member values.

The equality keeps exact double comparison across all four channels, just as before, so NaN channels still compare unequal. The font selection calls the same cairo functions with the same arguments. Nothing should change in what gets drawn. Existing tests on label placement and redraw dedup should still pass. A small test that colours differing only in alpha compare unequal would pin the operator down. It is probably also worth checking other files for more hand-written colour comparisons that could use it.